When an image save fails, the user learns only that the file was not written, never why. Saves should explain the failure, for example the library's own complaint or a disk problem, and a failed save must still leave any existing file untouched.

Today FreeImageSaveU creates a QTemporaryFile beside the target and closes it. It lets FreeImage_Save write to that file by name, then calls std::rename onto the target. Every failure, whether the temporary cannot be created, the library fails, or the rename fails, becomes a bare FALSE, so nothing explains why. I want saves to encode in memory and write through SafeFile, which probably keeps the existing file unless the new one is complete. FreeImageSaveFile, in ImageFileSaving.h, returns an outcome with a reason. To capture encoder complaints, I split the message clearing out of FreeImageLoadU into FreeImageResetMessages, so the collector is reset before an encoding too.

The header comment needs to say where saving now happens. The writers switch their save hook to return SafeFile::SOutcome, and they report failures through ReportFileNotCreated. The removed temporary-file helper probably leaves QTemporaryFile unused. I should check that FreeImageSaveU still has a definition and works, or that its callers are updated. Tests should check that a failing save leaves an existing file byte-identical. They should also check that the library's reason appears in the reported message, and that a load after a save does not show stale messages.